Reading a listing is slower than it should be on large inputs because every line read is copied into a fresh string, and every parsed row is built as a new object with its own description string. Rows are then thrown away when the next section starts. The same storage should be reused across lines and across sections, so that a long run of sections does not keep allocating and freeing. The parsed output, meaning which lines count as rows and the values each row holds, must stay exactly the same.

Today `nextLine` copies each line out of `reader.buffer` into `reader.line` with `assign`. `parseListingRow` builds a local `ListingRow` and returns it in an optional. `readListingSection` clears the caller's vector, which destroys every row and its description string, and then moves each new row back in. The vector keeps its capacity, but each row's description buffer is freed and allocated again for every section, and every line pays for a string copy. That churn is the cost I want gone.

I'll make `reader.line` a `string_view` over `reader.buffer`. The view stays valid until the next `nextLine` call. When `lineHeld` carries a section header line over to the next call, nothing reads into the buffer in between, so the held view still points at the right text. `parseListingRow` will write into a row the caller supplies and return a bool. The section will become a `ListingSection` that holds a `rows` vector plus a live `size`. Slots past `size` stay alive with their string capacity intact, and a new slot is only added when `size` reaches `rows.size()`. I could keep the optional return and just move rows into a vector that keeps its capacity, but that still allocates a new description per row. Writing into an existing slot lets `description.assign` reuse the capacity that slot already has.

Reusing slots brings stale data with it. A row that has no description text must come out with an empty description, so I clear the description before the optional assign. `missed` and `line` are always set on success. `hits` and `falseCount` come from `readColumn`, and I still need to check that it fully overwrites its output, which is probably the case. A line that fails to parse may leave a slot half-written. That is fine, because `size` does not advance and the next line overwrites that slot. The header must change to match: the type of `line`, the new section struct, and the new signatures. Every caller must loop up to `size` and not up to `rows.size()`.

The tests should cover several things. A row with a description followed by one without, read into the same slot, must give an empty description. A rejected line must not use up a slot. A long section followed by a shorter one must report the shorter size. A held header line must still start the next section correctly after the switch to a view.